The store worker tests and the journal store tests each set up and tear down their own per-test temporary directory with the same code. That duplication is easy to let drift. Both suites should get the same fresh-directory-per-test behaviour and the same database path from one shared place.

Right now StoreWorkerTest derives from ::testing::Test and does its own setup. SetUp builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "velune-worker-XXXXXX" and asserts the call succeeded. TearDown calls fs::remove_all on dir_, and db_path() returns dir_ / "diario.db". JournalStoreTest does the same thing with a "velune-store-" prefix. I'm moving this into a shared TempDirTest fixture in its own header. JournalStoreTest adds nothing of its own, so it becomes a plain alias. StoreWorkerTest still needs its record() callbacks and its deliveries_ vector, so it derives from TempDirTest instead of being an alias.

Because the members move into the base, the base has to expose dir_ and db_path() to subclasses, probably as protected members. The SetUp/TearDown in the base must also stay overridable, in case a subclass needs extra setup later. The two suites used different directory prefixes. A single prefix is acceptable, since nothing should depend on the directory name. I still need to check whether any test reads dir_ directly. The fixture needs no new test of its own. The existing tests in both suites should pass unchanged, which confirms that each test still gets a fresh directory and the same database file name.